When the USB driver library is missing, the model chooser drops its last item, whatever model that happens to be. This only works while ZVK2 is last. Each model's item should be removed by naming the model, so the other items keep their index. Adding a model at the end of the list must not break this.

Today the view interface has retireChoixZVK2. The main form implements it by calling retireDernierModele on the absent panel, so it is correct only while oZVK2 is the last enum value. Settings loading and the fuzzer also hard-code oZVK2, or 5, as the upper bound. I'm replacing this with retireChoixModele(Tpylex), and on the panel with retireModele(Tpylex), which removes the item for the named model. The remaining buttons keep the index of their model. If the removed item was selected, the first remaining one becomes selected, and removing a model that is already gone does nothing. I'm adding NbreModelesPylex, derived from the last enum value, so the bounds follow it.

The session forwarder, both test doubles and every override need the new signature. In the detection test, the fake view records the models it is told to remove in choixRetires. The test should pin that the missing-DLL case removes exactly oZVK2 and nothing else. A Qt panel test should check the item count, that some remaining models keep their index and text, the fallback to oZVT2, and that a second removal changes nothing.